The beat-restore fuzzer keeps flagging slow inputs. These inputs decode to pieces whose last onset lies many hours in, and the engine takes time in proportion to a file of that length. That cost is expected, not a bug. The fuzzer should stop spending its time on such pieces and keep reporting real problems.

Today the fuzz entry point decodes the input into beatrestore::Input and hands it straight to CPulsor_If::CreateInstance and processing, whatever the length of the piece. Every pass is bounded by the piece's length, so a piece ending at an onset many hours out costs time in proportion. That is what a real file of that length would cost, so the slow reports tell us nothing useful. Separately, CBeatMarks::GrowForOne reallocated one record at a time, which made long append runs quadratic. That part of the cost was real, and I am fixing it by doubling a new reserved count, so that only the length-proportional cost remains.

I reject inputs right after Decode when the last onset's position exceeds four hours times in.sampleRate. This assumes onsets are sorted, so back() is the latest one, and I should confirm that Decode guarantees it. An empty onset list is left alone. A comment should record the reason and point to the beat tracker's tests for coverage of long lengths. A test should pin that an input whose last onset lies just past the limit returns 0 without an engine being created.